There is currently no way to get the yearly PIT-38 tax summary of the record files without opening the GUI. A command-line option, `--pit38` with an optional year, should print that summary and exit. It should open no window and write no files, so it can be scripted and checked quickly.

Today main handles only `--version`. That check runs before the QApplication is built: it prints the version and returns. Any other launch builds the full QApplication and goes on to the window. Getting a tax summary out of the record files therefore means going through the UI, which is awkward for scripts and for checking figures. I'll add a second early branch beside `--version`. When the first argument is `--pit38`, it builds only a QCoreApplication, so no GUI platform is needed, and sets up stdout and stderr streams. It then hands everything after the flag to a summary printer that is probably new in a history module, and returns that printer's result as the exit code.

The branch has to come before QApplication, because Qt allows only one application object. I pass the program directory from platform::ProgramDir, the same folder the record files use by default. The year stays optional, so the printer has to deal with zero or one extra arguments and reject bad input through the error stream. Tests should check that a given year prints the expected totals, that a bad year fails, and that no files are written.